When a handler the drag or sizing loop calls throws, such as a resize hook, a dock-change notification or a dock's request, the loop can leave things behind: the mouse capture, the cursor clip, a locked desktop with its outline, the dock's marks, the window's drag state, or a sizing that never reports its end. A failure should reach the error box and end the drag or sizing cleanly, so the next one runs normally.

The test window that the dock tests use cannot yet make the sizing path fail. I also can't tell from it whether ResizeBegin and ResizeEnd stay paired. I give it a ThrowOnResizeTrack switch that throws "Sizing failed" from ResizeTrack, the way a descendant's hook might. Counters on ResizeBegin and ResizeEnd let a test check that every begin gets its end, including after the failure. Each override still calls the base class, so sizing behaves the same when the switch is off. The floating-sizing test presses on the right edge with both smooth and outline dragging. It expects one error box with "Sizing failed." and no capture. It expects the cursor clip restored, ResizeEnds equal to ResizeBegins, DragIsSmooth false, and the desktop unlocked. Then it checks that a following 20-pixel sizing moves the right edge by exactly that much.

While I'm here, GetMinShrinkSize returns Minimum as-is, yet Minimum is meant as content size. A real toolbar's minimum includes its frame. So I add the docked non-client size from DockedNCSizeOn for the current dock, or nothing when the window isn't docked. A Minimum.X of zero or less still means "use the full content", and it leaves size untouched. The field's comment now says Minimum is content.